The "export frame data" and "export frames data" actions each carry their own copy of the same prompt. That prompt asks for the text file to save to, offering the image name with "_Data.txt" appended. When sub-frame bitmaps are set to be exported along with the data, it then also asks for a folder. Because the copies are separate, any tweak to the wording, the filter or the folder step has to be made twice and can drift apart. Both actions should share one prompt and keep behaving exactly as they do today.

Right now acExportFrameDataExecute and acExportFramesDataExecute each pass RunExport an identical inline lambda. It calls AskSaveFile with the title "Save frame data...", the filter "Text file|*.txt" and a proposed name built from FileNamePart(CurrentImage->Name) plus "_Data.txt". It then calls AskFolder only when FFrontEnd->ExportFrameWhenExportFrameData is true. The && short-circuits, so a cancelled file dialog never opens the folder dialog, and with the option off the folder stays empty. Only the action passed to RunExport, the progress message and the export work differ between the two actions, and the prompt copies are pure duplication.

I'll move the prompt into a private member, AskFrameDataFile(file, folder), declared next to AskSaveFile and AskFolder in the class, and have each lambda just forward to it. A member fits better than a free helper because the prompt needs CurrentImage, FFrontEnd and the existing ask methods. Keeping the lambdas keeps RunExport's call shape as it is. Both callers already return early when CurrentImage is null, so the helper can dereference it the same way the lambdas did.

A test should pin down that cancelling the file dialog skips the folder prompt. It should also check that the folder prompt appears only when ExportFrameWhenExportFrameData is set, and that both actions propose the same "_Data.txt" name.